The annual report window accepts input too loosely in several places. The examination grade and the English grade take any text, with no key list on F1 and no check on leaving. The average box accepts any character and gives no hint on F1. Elective grade boxes accept "k", which an elective grade cannot have. When the teacher already has their own remarks and changes an elective, pressing Return on the "pre-fill anew?" question wipes their text. These boxes should behave like the other grade boxes, and Return should keep the teacher's text.

Today each grade box in `notenbox` filters the last typed character with `NotenZeichen` and then also rejects "i", because this window's grades know no "i". That rule is hard-coded and the same for every box. An elective grade, however, must not accept "k" either. The window description in the other file now carries `notenZeichen` as "123456-.k", and `ZeugnJNotenZeichen(feld)` removes the "k" for the eight boxes starting at `zj::ErstesWf`. So the box filter just asks whether the character is in `ZeugnJNotenZeichen(feld)`. That replaces both the generic check and the special case for "i", and it keeps the character set in one place.

The examination grade `m_txtPGN` and the English grade `m_txtEnglN` are plain line edits today, with no help key and no validation. I want them to behave like the first grade box: F1 opens `FeldHilfe` with the key list for `zj::ErsteNote`, and leaving runs `PruefeFeld` with that same field number, putting focus back on the box if the check fails. Pressing a valid key replaces the whole text and moves on, and Return moves on too. Backspace, arrows and keys with Ctrl or Alt keep their normal behaviour. I register such boxes in a set `m_einzelnoten` and route their key presses from `eventFilter` to one handler, rather than wiring each box separately. An invalid printable key is swallowed. If the text is empty, F1 passes a single blank as the starting value and trims whatever comes back.

The average `m_txtDSN` gets a `QRegularExpressionValidator` for digits with at most one comma, so junk never reaches `DurchschnittNormalisieren`. That function still decides on leaving. Because the validator permits partial input such as a lone comma, the leave check stays in place. F1 on that box shows "Erlaubt: Zweistelliger Dezimalbruch!" as a warning. The warning that `durchschnittVerlassen` raises gets the caption "externes Zeugnisprogramm".

In `wahlunterrichtBelegen`, the question "Das Feld 'selber erstellen' ist bereits angekreuzt!" is a Yes/No box, and Yes overwrites the teacher's own lower remarks with pre-filled sentences. I pass 2 as the default-button argument to `msgBox`. The intent is that "Nein" becomes the default, so a reflexive Return keeps the text, and I should confirm that is what the value selects. The existing early return on anything other than Yes already preserves the text and the ticked box.

Beyond this file, `ZeugnJAnmelden` also calls `BemerkungsfeldNamenAnmelden` for `ZeugnisFenster::ZeugnJ`, so the remark-field names of this window are known to the register like those of the others. In the logic file, `notenTeil` now keeps the stored bytes of slots past the subject table while the table is unchanged, instead of padding them with dashes.

Tests should pin several things down. Through the real Qt dialogs, Return on the refill question keeps the own text, the ticked box and the unlocked state, and the default button reads "Nein". Elective boxes reject "k" while ordinary grade boxes still accept it. In the exam and English boxes, a grade key replaces the text and moves focus, a bad key changes nothing, and an invalid value is caught on leaving. The average box refuses letters and a second comma.